The profile-string and profile-int tests are hard to read and give noisy failures. They fill raw character arrays by hand, check sentinels one index at a time in loops, and repeat "row N" on every assertion. The integer test also deletes and rewrites the INI file for every row, which mixes "no file" cases with "stored value" cases. I want the same platform behaviour pinned down, with each expectation stated as one comparison and each failure naming its case once. The neighbouring registry tests are being tidied the same way, and these tests should match them.

Right now ReadsValuesAsThePlatformDoes fills a 64-element wchar_t array with kSentinel and calls GetPrivateProfileStringW. It then makes four separate checks: the returned count, the text up to min(count, 63), the terminator at buffer[count], and an ASSERT loop over every later slot. ListsSectionsKeysAndEntries does the same with a 160-element array, checking the sentinel from row.size onward. Each assertion streams "row " << row.line. When something fails, the output is either scattered or the loop aborts on the first bad index, so you cannot see the whole buffer at once.

For the string test I'll use a std::wstring of 64 sentinels and pass data() to the call. I'll then compare the entire buffer against one expected string: the expected text, a terminator, and enough sentinels to reach 64 characters (63 minus the text length). That one comparison covers the text, the terminator, and the rule that nothing is written after them. When it fails, gtest prints both whole strings. This relies on the terminator sitting right after the expected text, which holds for these rows. It also needs every expected string to be at most 63 characters, or the subtraction wraps. I'll keep the count check separate because it is a different fact. SCOPED_TRACE(row.line) replaces the repeated streaming. While I'm in there, merging size and expectedCount into one declaration is harmless.

The listing test gets the same treatment. I'll check the prefix with substr against row.expected, then compare the tail from row.size against a string of 160 minus row.size sentinels, with the message "written past the buffer". That states the intent directly where the old loop only implied it.

The integer test needs real restructuring, not just tidying. Its rows with a null value were all "no file" cases, and the only rows with a null section or key were among those. So I can split it. First come the missing-file cases, run before anything is written to int.ini. Each one is a section/key/default/expected tuple, and the message reports whether a section and a key were given, plus the default. Second, I keep one file and write L"s"/L"k" with each stored value, then read it back. WritePrivateProfileStringW overwrites the key on each write, so the per-row std::filesystem::remove goes away, and the order matters only in that the missing cases must come first. Braced tuples of mixed pointer and integer types won't deduce inside an initializer_list, so the missing cases need a named tuple alias. The stored cases can be a plain typed array with structured bindings. The row numbers carried no meaning, so failures will report the value itself, converted through CString. The comment "beyond 29 characters" moves up into a short note saying that longer values are read as their first 29.

Every expected value stays as it is. That includes the wraps: -1 reading as 4294967295, the two long runs of nines reading as 2684354559, the value 2147483648 surviving, and partial parses like 42A…, 1e5 and 12.9. The empty value still falls back to its default, a quoted "7" still reads as 7, leading and trailing spaces around 42 still read as 42, and "- 5" still reads as 0. Only the order of some stored rows changes, which doesn't matter because each write replaces the last. The includes need adjusting: <tuple> is added, and <fstream> looks unused here, though I should confirm the file-writing helper doesn't depend on it.

The tests should keep pinning down the exact buffer contents after each call, the returned counts, and the integer wrap and truncation rules. Each failure should identify its case once.